The player and the other engine objects reach for the process-wide engine on their own (the loader, and probably the dispatcher and filter registry too). That hides what they depend on and ties them to a running global. The play command should hand the player the engine services it uses explicitly, as the other commands and the GUI are being made to do.

Today Play builds a TFFPlayer with no arguments. TCustomPlayer then fetches TMediaEngine::Loader() whenever it loads, checks or unloads libraries, and AVLibLoaded also asks TMediaEngine::Running(). The player is now constructed from a TEngineServices bundle and keeps its own copy of it, so every caller must supply one. For this command I give Play a const TEngineServices& parameter and pass it into the player's constructor. RunPlay, which already sits inside a running engine scope, obtains the bundle from TMediaEngine::Services().

I could have had Play call Services() itself. Threading the bundle in as a parameter keeps Play testable with substitute services and matches the Convert and PrintInfo changes. The call stays inside the existing try block, so a failure there probably still reaches Fail the same way. A test should check that play loads its libraries through the passed-in loader.